Rendering spends more time than it should on work between module calls. Every block, each input that is fed by connections is rebuilt through the general input-filling path, even when its constant never changes, and each output-channel mix buffer is zeroed before its sources are added. On processors with wider vector units this work also uses only four lanes. I want these per-block sums done more cheaply, on any block length, while every patch keeps rendering exactly the same bits as now.

The lanes header already has four-lane helpers, `offset`, `add`, `fill` and `addScaled`, built on `Float4`. The engine builds each input's buffer by calling `fillInput` for every unshared input listed in a step's fill range. Separately, in `renderFrames`, it zeroes every eager mix sum with `lanes::fill` and then has each turn `addScaled` into it. For an input whose constant nothing changes (`!in.varies`) and which has sources, the result is always the same: the level plus the first source, then each further source added in turn. Sending that through the general fill path every block is wasted branching and indirection.

My plan is to describe such an input once, when steps are built, as a small plain record: output buffer, first source, the remaining sources, their count and the level. A step then keeps a range of these records alongside its fill range, and a tight loop runs them. `sums` runs a range four lanes at a time by reusing `offset` and `add`, so it gives the same additions in the same order. For the mix I add `setScaled`, which writes `0 + gain * in` directly, so the first term needs no zero fill beforehand. Keeping the explicit `0.0f +` matters. It turns a `-0` product into `+0`, exactly as the old zero-then-add did, and NaN and infinity pass through the same way.

Eight lanes are worth doing. They halve the loads and stores, and 32-byte accesses match the block copies the modules do, so store-to-load forwarding can work. I compile `offset8`, `add8` and `sums8` with `target("avx")` and pick them at run time through `haveLanes8`. The engine probably holds a function pointer, `runSums_`, that is set once. Loads and stores go through `memcpy` because the buffers are only 64-byte aligned at their starts, and the sources may not be. I limit this to 64-bit x86 with GCC/Clang and not Windows, because that is where stack alignment for 32-byte values holds. Float addition of the same operands in the same order is identical per lane, so the bits cannot differ. The scalar tails handle the frames that don't fill a whole vector.

The rest goes elsewhere. `bufferStride` and `carveBuffers` leave the anonymous namespace so others can size and carve storage. `buildSteps` fills `sums_` and `sumSources_` and sets `sumBegin`/`sumEnd`. The `rest` pointers can only be set after `sumSources_` stops growing, so I need to check that fixup. `runStep` and a new lean `runPlainStep` call the sums before the module runs. Event clamping moves into `clampEventTimes`.

The test should compare `sums`, and `sums8` where available, bit for bit against a scalar reference. It should use frames of 1, 7, 8, 37 and 64 so that every remainder case is hit, zero to two extra sources, and values that reveal any reordering: NaN, infinities, -0, denormals and a rounding case. The eight-lane run should first fill the output with junk so that a skipped write shows up.